When the library window highlights a symbol's uses in the drawing, the status bar shows "1 of 3" and "Find next" stays enabled. Pressing Esc does not end that highlight the way it ends a find, so the user has no quick way out. Esc should clear the highlight and disable Find next even when no find field is open.

Choosing a symbol in the library window steps through its uses in the drawing. The status text starts with "1 of 3  uses.obx:1: MC", and the "Find next" command is enabled, so it behaves like a find result. Esc probably only ends the find while the find field is open and has focus. Here the highlight was started from the library, so no field is open and Esc has nothing to close. The highlight stays until another symbol is picked.

I would make Esc on the main window end the uses highlight the same way it ends a find, whether or not the find field is open, rather than add a separate command just for library highlights. The Escape handling probably needs a look so it doesn't steal Esc from other widgets. The test walks window_->Commands().Actions() for the action whose text starts with "Find next". It checks that the action is enabled, sends Esc to the window, and checks that it is disabled. Then it confirms that picking "10 Op-amp" still updates UsedText afterwards.